At startup the language tables need to be filled from the language files that ship with the app, and the app should select "en" without anyone handing it a list of files. Where the language folder cannot be listed, as in some packaged builds, the locale codes should come from the "forcelocale" resource. When nothing usable is found, startup should fail with a clear message instead of running with no translations.

`Language::load` already replaces every table from a list of `File` entries, each a code and its content, and then selects "en". The header also declares `init()` as "finds and reads the language files, then loads them". What is still missing is the finding part. I want `init()` to do nothing more than `load(discover())`, and I want discovery to be its own static function. That way a test can check which files are picked up without also loading them.

Discovery asks `NME::readAssetsSubDirectory(LANG_TYPE)` for the names. On Mac the entries are read relative to the assets root, and elsewhere they are read under "lang/", so both the folder used for the `Files::isDirectory` check and the asset path depend on `Env::systemName()`. For each name I skip directories and take the last "/" segment. I split that segment on "." and keep it only when it has at least two pieces and the second one equals `LANG_TYPE`. The first piece becomes the code. If no entry qualifies, I throw "No language file detected".

When the listing is empty, I fall back to the "forcelocale" resource. I throw "Missing resource forcelocale" if it is absent. Otherwise I split it on ":", trim each code, and read "assets//lang/<code>.lang". I keep that path exactly as the assets expect it.

Tests should cover several cases: a listing with directories and other extensions mixed in, the Mac and non-Mac path forms, the resource fallback with padded codes, and both failure messages.